A manifest load cannot be cut short. When the owner stops the transformer from another thread while the manifest or one of its media files stalls, the load runs out its whole preload timeout before anything returns. Stopping should end the load promptly with the "preload did not complete" status (408) and no error event, because the owner asked for it. Source resolution is also wrong. A remote src that already contains "%XX" escapes gets encoded a second time, which names a different resource, and a query may not survive. A local src's escapes are never decoded into the real file name.

Today Load runs straight through its steps: FetchManifest, ParseManifest, building a chain for each preload, starting the pumps, then waiting on preloadDone_. Nothing from outside can interrupt it. FetchManifest holds its ManifestDownloader as a local, so another thread has no way to reach it. The only exit is the timeout passed in, which in the stall case I care about is the owner's preload timeout. A Stop coming from the owner's other thread therefore blocks behind a load that is going nowhere.

I will add an Abort that any thread may call while the loader exists. It sets an atomic aborted_ flag and calls Fail with SVStatusPreloadTimeout and the text "Load aborted". This happens first, on purpose, so that whatever the cut-short download and chains report afterwards counts as a consequence and does not overwrite the reason. If the load had already failed, Fail probably keeps the earlier failure. Abort then reaches the download under way and sets preloadDone_ so the wait ends, after which Load stops every session as it already does. The downloader is a stack local, so I cannot simply keep a pointer to it. I will guard a downloader_ pointer with its own downloaderLock_. FetchManifest checks aborted_ and registers the downloader under the same lock, so either Abort sees the download or the fetch sees the abort. It clears the pointer under the lock before the local goes out of scope. The exception path must also clear the pointer before it reports, so I will capture the message first and clear the pointer before calling Fail. ManifestDownloader itself needs an Abort that wakes its wait, plus a check at the start of Download so that a transfer not yet begun never starts.

Load also needs to look at the status between its steps. If an abort lands before the first step, Load returns at once. Before each BuildChain I check GetStatus(), so no new chain is built after an abort or a failure. Before each StartPump I break out on a non-success status, so no preload is started once the outcome is decided. I will add a sentence to the class comment saying Abort may come from any thread.

For resolution, EncodePathSegments runs SV::PercentEncode on every segment of a remote src. That turns "c%20d" into "c%2520d", and it probably also escapes '?', '=' and '&', which would break queries. Absolute URL srcs are passed through untouched, even with raw spaces. I will treat a src as a URI reference instead. A valid "%XX" escape stays as written. Bytes a URI may hold stay as they are. Only controls, space, non-ASCII, the characters '"', '<', '>', '\', '^', '`', '{', '|', '}', and a '%' that does not start an escape get encoded. For a local manifest the src names a file, so valid escapes are decoded. "%00" is the exception and stays as written, because a NUL would cut the name short and open a different file. Whether a local src is a path from the root has to be decided on the raw text, so that a leading "%2F" does not make it absolute. A "file://" src gets its path decoded in the same way.

Because Stop now cuts PreLoad short, the result Stop returns depends on timing. The existing transformer test should stop asserting that it returns success. The header comment on ResolveLocation also has to describe the new rules.

Tests should cover a loopback origin that stalls first on the manifest and then on one media file. Stop is called once the stalled path has been requested. PreLoad should return SVStatusPreloadTimeout within a few seconds, not the configured timeout, with no error event and no tracks. For ResolveLocation, cases should cover: an already escaped remote src kept verbatim, a query kept as written, a space encoded, a stray '%' encoded, a local escape decoded, "%00" kept, and a "%2F"-prefixed local src taken as relative.